The full-frame benchmark only measures an idealised frame: 140 batches that all hold 2400 vertices (400 quads each), filled to the brim. That is not what the game actually draws. Each slot is loaded with its own vertex capacity, several slots hold no image at all, and the real worst-case frame differs a lot from the uniform one. I want the benchmark to also measure the frame that the game's slot table can hold at most, with and without rendering. Keep the existing uniform case so results stay comparable.

Right now BM_FullFrame creates kSlots (140) CSprite2D batches, each built with kVertices = 2400, which is 400 quads. Every iteration clears, resets each batch, pushes kQuads quads with DrawSquare and calls UpdateBuffer. With render set to 1 it also draws and refreshes. The destination rect of each quad is worked out inside the timed loop from q and i. The quads_per_frame counter is simply kSlots * kQuads. All of this assumes batches of one fixed size, so it says nothing about the frame the game really produces.

What I need is a second frame shape: every slot number the game loads, each at its own capacity, with empty slots skipped. I will write that shape down as a constant table, kSlotCapacity, indexed by slot number, where 0 means the slot holds no image. That gives 69 numbered entries (0–68). The array is declared with kSlots elements, so the slots after 68 are zero-initialised and get skipped too. Capacities such as 600, 900, 1200 and 300 are multiples of 6, so capacity / 6 gives whole quads. Zero entries must not become a batch at all. Creating a zero-capacity sprite would only add noise, so I skip any capacity of 0 or less.

Rather than copying the whole setup and teardown into a second benchmark, I am moving the body into RunFrames(state, capacities, render). The SDL dummy drivers, Luna init, texture, batch creation, timed loop, counters and release all live there. BM_FullFrame then passes a vector of kSlots copies of kUniformVertices (the old 2400). BM_SlotTableFrame passes the table. I could have used a benchmark argument to pick the shape, but two named benchmarks read better in the output, and each keeps its own render 0/1 argument.

Since batches no longer line up one-to-one with loop indices, quads_per_frame and the quad total have to come from a sum worked out while the batches are built. That sum is quadsPerFrame. The counter becomes that sum cast to double. While changing this, I am also moving the destination-rect arithmetic out of the timed loop into a targets vector, one per batch, built once at setup. The modulo math had nothing to do with what the game pays for, and it skewed the build-only number. The formula still uses the slot number i, not the batch position, so the uniform case keeps the same placements it had before.

One edge case: the table entries are capacities, and a capacity that is not a multiple of 6 would leave room for a lone triangle. The PushQuad change lets a full batch end on a single triangle. But with quads computed as capacity / 6, the benchmark never pushes past capacity, so that path is not exercised here. That is fine for a throughput measure.

There is no correctness test for this file. What matters is that both benchmarks run under render=0 and render=1 without crashing on the skipped slots. The uniform case's quads_per_frame should stay 140 × 400. The slot-table case should report the sum of capacity/6 over the non-zero entries. Comparing quads_per_ms across the two should show whether uneven batch sizes cost anything per quad.